In the object inspector, a memo's text row can only be opened in the memo editor dialog. That is clumsy for the common case of a short, single-line text. Such a text should be typeable directly in the row, like any other value. A multi-line text must stay dialog-only, so that no line is silently dropped.

Today TkavMemoProperty::GetAttributes returns dialogOnly unconditionally, so the row never shows or accepts typed text. I want the row to be editable only while the memo being edited has at most one line. So I check that in one place, by casting Component() to TkavCustomMemoView and requiring Lines().Count() <= 1. In that case the attributes become just paDialog, which keeps the dialog available. GetValue shows the first line, or an empty string when there are no lines, and otherwise falls back to TkavClassProperty::GetValue. SetValue does nothing when the memo is not one-line. When it is, it calls SetText on every memo in CompList(). I check the current memo rather than the typed value, because the decision belongs to the memo's existing text.

A row carrying paDialog used to make Return open the dialog. The inspector's editKey therefore has to commit typed, non-read-only text first, and open the dialog only when nothing has been typed. Tests should cover three cases. An empty memo and a one-line memo can be typed into. A two-line memo stays dialog-only and keeps its lines. Return without typing still opens the editor.